Computing the UT date in clsPlanets::Compute takes the year, month and day from the QDate through three separate calls, and each call converts the whole date again. This repeated work sits on the planet-computation path. The date parts should be taken in one conversion, giving the same results.

Right now Compute fills m_utYear, m_utMonth and m_utDay with date.year(), date.month() and date.day(). Each of these accessors does its own full conversion of the QDate from its internal day count into calendar parts, so the same conversion runs three times when one would do. QDate::getDate hands back all three parts from a single conversion, so I'll call it once into local ints and assign the members from those. I'll add a short comment saying why, so nobody later tidies it back into three accessor calls.

The values don't change. They still feed LysDayNumber, and m_utHour still comes from the whole-minute UT, so a 24:00 moment stays on its date as before. One thing to check is that the QDate here can't be invalid. If it could, getDate gives zeros, and that needs comparing with what the separate accessors return in that case. A regression test should pin the year, month, day and day number for a few dates, including a 24:00 case and a date before year 1.